The notification message name "TEDLL_NOTIFY" and its numeric codes are written out separately in the library, the player and the tests. If one spelling drifts, notifications go unseen. The name and the codes should live in the public library interface so every caller shares one definition.

This host test registers the notify message by writing out the "TEDLL_NOTIFY" literal itself. TeWaitNotify, the player's bridge and window setup, and the NoticeInbox test helper each do the same. NoticeInbox also compares raw codes such as 1, 5 and 6. The internal NotifyCode enum sits in a private header, so outside callers cannot reach it. I am moving the message name and the TE_NOTIFY_* codes into library/tesalo.h, and adding that include to the callers that lack it. The test then uses TE_NOTIFY_MESSAGE and cannot drift from the library. Keeping a shared string in a test-only header would still leave the public interface without the name.

In this file I am also replacing the platform/waveout.h include with tests/doubles/waveout_null.h. That follows what the window test does, and it probably keeps the host tests off a real audio device. I need to check that the include still supplies everything this file uses. The test should still show that TeWaitNotify returns 0 when nothing arrives, skips the "OTHER" message, and takes code 4 with value 65537 before code 6.